The `zindle-cli sweep` command only prints the single best combination. Two things are missing. A user cannot see how the time to 15 ft changes across the swept ranges, so it is hard to tell whether the best is a sharp peak or sits on a broad plateau. The sweep also runs one combination at a time, which makes large grids slow.

What I want is for `sweep` to produce a design map over two of the ranges, as an image file or as a CSV grid (the grid can go to standard output), and to use all the cores. Its results must match those of the one-by-one sweep.

Today `sweepCommand` builds `SweepHooks` and calls `RunPowerDesignerSweep` on the workspace's design and results. For each combination, `runSimulateChain` drives `RefreshPhysicsMode(workspace, SheetMode::Simulate)`. The run is strictly serial, and the only things that come back are the `SweepBest` fields, a combination count and a stopped flag. The per-combination times that a map needs are never kept, and every combination runs on one thread.

I plan to switch the command to `RunParallelSweep` with `ParallelSweepOptions`. The thread count, the stop check (`interruptRequested`) and the progress callback move into those options. The result includes the best and the count, and, I expect, the per-combination data that `sweepDesignMap` turns into a `DesignMapGrid`. I copy `outcome.best` back into `best`. I also call `HoldLastCombination` so the design ends up where the serial sweep would have left it. I am not adapting the existing hooks to collect times, because that would still be serial. The benchmarks are there to compare both paths, and the help text promises the results equal those of the one-by-one sweep.

The progress callback now receives only a completed count and a second integer it ignores. It no longer has a running best, so the progress line becomes "Sweep: N of total simulated" without the best-so-far. With workers finishing out of order, a running best would not mean much anyway.

The new options are `--threads`, `--map` and `--csv`. `--threads` must parse as a whole number from 1 to 256, or the command exits with UsageFailure. Leaving it out gives 0, which means use all cores. `--map` goes through `chartFileFormat`, which rejects anything that is not .png, .svg or .pdf and also rejects "-". Both checks run before the design loads. A map shows only two axes, so if all three ranges have more than one value, either output is refused with a message telling the user to fix the third range. `--csv -` writes the grid to standard output. In that case the result lines, both plain and JSON, go to standard error so the grid stays clean.

After printing, I build the grid with the current design's name, guarded against an out-of-range `CurrentDesign`. I write the map at 900×720 through `writeChartFile` and the CSV through `writeOutputFile`. A write failure sets FileFailure but does not hide the printed results. An interrupt still takes precedence and returns 130, and the map is still drawn from whatever was simulated, which I expect `sweepDesignMap` to handle. Another spot to re-check is whether `sweepDesignMap` can return nothing, for instance if every range is fixed. In that case nothing is written and the status stays Success, which may need a message. Elsewhere, `argumentsAskForChart` has to know about `--map`, and the simulate command gains `--chart` alongside this work.

Tests should pin down several things. The parallel result (best fields and Combinations) must equal the serial sweep for a fixed design and ranges, at 1 thread and at several. `--threads 0`, `--threads 257` and non-numeric values must be rejected. Three varying ranges with `--map` or `--csv` must be refused. A `--map` name with a wrong extension or "-" must fail with usage status. With `--csv -`, the CSV must be on stdout and the fields on stderr. A map file must appear with the matching format.